When the setup editor saves a group and the database server cannot be reached, the group's data labels are not registered, and the user is never told. The only trace is a log warning. The user should be told that the group was saved to the configuration and which labels failed to register. The editor should also stay stable while registration runs.

Today TGroupEdit::save writes the group through the session and then calls RegisterDataLabel for every entry in result.saved->StationSensors. That is why TGroupEdit takes a TDbDatabase and needs db/DataLabels.h. Because this runs inside a window-less class, a failure can only become a warning such as "Data label of ST1.TEMP not registered: Database  is not open". The group test relies on exactly that message. Nothing reaches the user. The editor, which has the dialog and the message box, is the right owner of this step. So I am moving registration out of TGroupEdit entirely: the constructor takes only the session, and save just writes the group and collects the label warnings. TfrmOptionSetup then registers the saved group's labels itself, through a helper that can report failures.

Registration may serve events while it runs, so it has to happen while m_saving is still true, and only when result.saved is set, which covers Cancelled and other no-save outcomes. The group test drops its session and database and the ignored messages. A database-fault test should check that a save whose registration fails shows one message saying the group was saved in the configuration, and that it names each pair with its label.